krvw-tool render can draw the frame picture of a reading file but not of a protocol capture. We want it to draw a capture's tracing the way the window showed it, with the eyes placed by FPD. The replay tests can then compare the window's picture against it.

Today PollDcs and HandleDcsRecord return nothing. HandleDcsRecord fills `record` when the reply carries a tracing. It returns early when the context has no reading or no ui, so a caller without a user interface, as krvw-tool will be when it plays a capture, cannot tell whether a readable tracing came through. I make both functions return bool. PollDcs returns false on every early exit, including when the record is still incomplete, and otherwise passes on HandleDcsRecord's result. HandleDcsRecord returns false when there is no reply or no tracing. Without a reading or ui it returns whether unreadableTracingMessage found nothing, so the record is only filled and never saved.

The existing save flow keeps its behaviour when both are present. Its own return value in that branch still needs checking. Callers that ignore the result stay valid. A test should confirm that a capture with a lost outline yields false and no picture, while a readable one yields true.